When a page lists images whose addresses begin with "/" (such as "/img/logo.gif") or "//otherhost/x.gif", those images are not fetched from the right place. The first kind should go to the same server, port and scheme as the page's own request, and the second should use the page's scheme. Image failures are also hidden today. An image that fails to load, or that asks for credentials the run will not send, adds nothing and produces no failure notice. Such failures should be reported so that runs on sites that use relative image paths are trustworthy.

Today MakeImagePage passes each image address straight to SplitUrl and takes host, port, path and scheme from whatever that returns. SplitUrl expects a full URL, so a root-relative "/path" or a protocol-relative "//host/path" probably comes back with no usable host or with the wrong scheme. The image request then goes to the wrong place. Only the page's own fields are passed in, not where its request went, so MakeImagePage has no way to resolve the address even if it wanted to. In RequestImages, a negative result from RequestPage is dropped without a word. A 401 or 407 answer when authorizationtype is not 1 falls through every branch, so that image neither counts nor fails.

The page's destination has to be recorded where it is actually known. In CSession::RequestPage, PlanConnection settles host, port and secure for the request. When image is 0 I copy plan.host, plan.port and plan.secure into new session fields. This gives the address the main request really went to, rather than the raw page fields, and redirects are left out. MakeImagePage then takes the session. For "/x" it duplicates the recorded host and path and uses scheme 2 for secure and 1 otherwise, which matches how RequestPage reads page->secure. For "//host/x" I add "https:" or "http:" in front and reuse SplitUrl, so I don't write a second parser. I use strdup so the strings are heap-allocated the way SplitUrl's output probably is. I need to check that the allocator agrees with what FreeStrings releases. A null url still goes to SplitUrl unchanged.

For failures, r is no longer const. The NTLM branch takes RunNtlmLegs' result, so a failed handshake shows up as a failure. An auth status with no NTLM configured becomes PAGE_RESULT_HTTP_ERROR, with failureReason set to "HTTP status %d". Any negative r then calls NoticeFirstImageFailure with the url, the page name, the result, the status and the reason. Timing stays as it was: only successes and leg times are added.

Tests should check these cases. A page on a secure, non-default port with image "/a.gif" must request that same host, port and scheme. "//other/b.gif" must keep the page's scheme but use its own host. An absolute URL must behave exactly as before. An image answering 401 without NTLM must give a failure notice whose reason reads "HTTP status 401". Image requests must not overwrite the recorded page host.